The brace list returned by Textures::all() is hand-aligned in a way that no longer matches the project's formatter style. The related test files have the same problem. The code should be reformatted to the standard style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Textures::all() returns nineteen texture paths in a brace initializer whose column alignment is uneven. The continuation rows pad short names like download_picture and download_icon differently from the rows above them. This looks like what the formatter produces, probably clang-format, once it aligns initializer lists into columns. The test files that go with this show the same kind of drift: single-line for loops that should wrap their bodies, an include that is out of order, and misaligned string tables. So the cleanest fix is to reformat rather than hand-tune anything.

I keep the element order and contents exactly as they are, because the order of all() matters if tests or callers compare it against the asset file list. Only whitespace and line breaks move, so the column grid ends with five per row. Nothing needs a new test. The existing Textures and extraction tests should still pass unchanged, since they pin down both the names and their count.